Extraction treats every archive as if it came from DOS, and that loses information on Linux. Symbolic links come out as small files that hold the target text. Unix permissions and UTC timestamps stored in the archive are ignored. Folders marked only by attributes are not recognised. Two entries that resolve to the same path silently replace one another. Name patterns always ignore letter case. A full disk or an entry whose data runs past the end of the file gives confusing results. A missing password is reported as a wrong one. Extraction should reproduce what the archive records and report each failure against the entry it belongs to.

Today extractOne treats an entry as a folder only when its Filename is empty. For everything else it creates a temporary file beside the destination with MakeTempFile and writes the output through a TFileStream. After a good CRC it stamps the DOS date-time, applies the low byte of ExternalAttributes as DOS attributes when RetainAttributes is on, and then calls RenameOver. The upper half of ExternalAttributes, where a Unix host keeps the file mode, is never read. Neither is any UTC time. A symlink entry therefore comes out as an ordinary file holding the target text. select also compares names through LowerAZ, so letter case never matters. Since names on Linux are case-sensitive, pattern matching should follow the engine's PatternsIgnoreCase setting instead.

All file-system work should go through one placement object that lives for the whole run. It is created only when the run is not TestOnly, so "place_ is empty" stands for testing. It is finished on both the normal and the throwing path of Run. The object can record which paths it has already written, which lets me refuse a second entry aimed at the same path with skNotWritten. It can also answer existence checks for overwriteAllowed from the TExtractPath rather than a bare string, and make folders and links. I prefer that to stacking more calls to files:: helpers in this file. Those helpers work on strings and can't guard the path below the destination consistently. How the placement checks paths still needs a look on its side.

Permissions and times get two small helpers. entryMoment prefers ModTimeUtc and falls back to TimeFromDosDateTime, which may yield nothing for an impossible DOS value. entryMode takes the Unix mode masked to 0777, so set-user, set-group and sticky bits are never restored. Failing that, and only for files, it turns the DOS read-only bit into 0666 minus the umask, with write removed. Folders get no mode from the DOS bit at all. Folders themselves are recognised by IsFolder. A folder named through its attribute or mode has a non-empty where.name, so placeFolder appends that name to both the relative path and the shown path. A folder entry that claims compressed data is still checked like a file.

Links are decoded into a string rather than a file, and FlushOutput appends to it. The CRC is verified, and only then is the link made. I reject a link whose declared size exceeds 4095, because no real target is that long. For a single, unspanned archive, I also compare the data's end against the stream size before decoding, so a cut-off archive is called damaged at once.

Write failures need care. If a write exception escaped the decoder, I would lose the ability to tell the archive's own damage apart from a full disk. So FlushOutput catches EStreamError, remembers the message and stops writing, while decoding and the CRC continue. Only after a good CRC does the stored error become skNotWritten. Commit and MakeLink errors map to skNotWritten too, and file_ is reset on every path. The password message now says "no password given" when Password is empty.

Tests should cover these cases:
- A symlink extracted as a link.
- An executable mode surviving extraction while a setuid bit is dropped.
- A UTC time winning over the DOS stamp.
- Two entries for one path, where only the first is written.
- A truncated archive reported as damaged before decoding.
- Case-sensitive pattern matching when PatternsIgnoreCase is off.
- The empty-password message.